The full-disk failure tests each build their own trace text for a failing case, so the same case is labelled differently depending on which test reports it. Some labels include the unit count and others don't. Every such failure should carry one consistent trace naming the failure, the write, and its file.

In this intake test, the loop over PelnyDysk::przypadki and awarie builds its SCOPED_TRACE by hand. The text is the failure's nazwa(), "at write" with the index out of zapisy.wszystkie(), the number of units in zapisy.jednostki, and the name of the file written at that index. The KorvelLinie import test and the helper loop inside PelnyDysk build almost the same string, but they leave out the unit count and put the file name in parentheses. With three copies, the texts have already drifted apart.

I want the helper class to own the wording in a single static function that takes the Zapisy, the write index and the Awaria. Every caller then passes just those three values. The helper keeps the fullest form, units included, with the file in parentheses. That means this test's trace swaps its colon for parentheses, and the other traces gain the unit count. The index is 1-based, so the ktory - 1 lookup into pliki stays as it is. Nothing about what the tests check changes, only the trace text, so no new test is needed. I still need to check the rest of the project for any other hand-built copies of this string.